The line windows, and the forms built from stored descriptions, still go through the narrow ANSI side of Windows. Their strings pass through the system code page, so text outside it is lost. The program should use UTF-16 and the wide API throughout, with stored strings read as UTF-16.

Today TLineForm takes its resource name and window class name as const char*, keeps the class name as className_ and hands it back from ClassName(). NewXForm1 and NewYForm1 pass narrow literals. Underneath, ReadStoredForm and LoadRcData look resources up with FindResourceA. Stored strings are converted from UTF-8 to the system code page, and window classes are registered and created through the A functions. I am moving the whole chain to wide characters, with FindResourceW, DefWindowProcW and CreateWindowExW, and StoredValue keeping strings as std::wstring. Doing it in one pass saves converting at every boundary.

In this file that means changing the constructor signature to wchar_t and using L-prefixed literals for "XFORM1", "YFORM1", "TXForm1" and "TYForm1". The header's className_ and the ClassName() override have to change with it, and I still need to check that TForm's virtual ClassName() also returns const wchar_t*. The tests should record CreateWindowExW with the classes TXForm1 and TYForm1, keeping the same styles as before.